Each audio fuzz target builds its own engine root and XAudio2 device, in Manual output mode at 22050, and keeps them alive for the whole run so leak checking stays quiet. This setup is copied into every fuzzer. The targets should share one common way to get a ready device, so they stay consistent and new targets are simple to write.

Right now this fuzzer keeps two file-scope pointers in its anonymous namespace. The first is a heap-allocated OxOrvexManager root. The second is a heap-allocated shared_ptr to an XAudio2Device built with Manual output at 22050. Both are kept reachable so the leak checker says nothing. A local device() function runs initialize() once through a static bool, checks that the root exists and the device is ready, and returns the device. Any sibling fuzz target needing audio probably has to repeat all of this. That is why I want to move it into a shared fuzz-support header and call FuzzSupport::audioDevice() from each target.

I'm making the helper return a pointer rather than a reference. That way each fuzzer can check it itself with its own check(), and a failed initialize() becomes a pointer it can test. The helper still has to do the same work: create the manager root, create the device with the same options, initialize it only once, and keep both reachable. With that, the OxOrvexManager include is no longer needed here. A test should confirm two things. Repeated calls must give the same initialized device. The fuzzer must still run an input without reports of leaks.